Several places in the program each keep their own list of which file extensions mean BMP, JPEG, GIF, PNG or TIFF: the skin loader, saving by file name, the command-line format option, the Save As dialog and its file filters. These lists can drift apart. Recognising a skin picture's type should come from the same single description of formats as saving does. Skins should still accept only BMP, JPEG and PNG.

Today `skinKindForPath` has its own `lowerCaseExtension` helper. It takes the text from the last dot on, dot included, ignores a dot that sits before the last slash, lowercases it, and compares it against ".bmp", ".jpg", ".jpeg" and ".png". The save path, the CLI parser and the dialog are all moving onto the shared output-format table. If the skin loader keeps a private copy, it becomes the one place where a new or renamed extension is silently missed. So I'll call `outputFormatOfFileName` and switch on the returned `id`: Bmp, Jpeg and Png map to their `ImageKind`, and everything else returns nullopt. That includes GIF and TIFF, which the table does recognise but the skin decoder cannot read. A null result also returns nullopt. Then the local helper and the `<cctype>` include can go, and the header comment should point at the format table.

Some behaviour has to survive the move. The old code was case-insensitive and ignored dots in directory names. I still need to check that the shared lookup does both, because the header keeps promising "letters in any case". A test should pin down ".BMP", ".jpg" and ".JPEG", ".png", and nothing for ".gif", ".tif", a name with no extension, and a dot only in a directory name.